The seed corpus for the preprocessor and GUI fuzz targets no longer fits those targets. Their token seeds are longer than the targets now accept, so they are rejected on entry. The GUI seeds also no longer reach each of the three dialects. The seeds should be accepted again and should cover layout, draw and rich text.

Today token_seeds writes 100 token bytes for each seed: rising, falling and a mixed pattern. For the GUI target it also adds a lead byte running 0, 1 and 2. The preprocessor target now returns early when size is over 64. The GUI target does the same and now picks its dialect by data[0] % 8: 0–1 is layout, 2–4 is draw, and anything else is rich text. So a 100- or 101-byte seed is thrown away, and the leads 0, 1 and 2 give layout twice and draw once, with no rich text at all. Counting to 8 would only add redundant leads. I will list one lead per branch instead: 0, 2 and 5.

The length is 64 tokens for the preprocessor, which has no lead byte, and 63 for the GUI target, so lead plus tokens make 64. The falling run has to count down from n − 1 so it stays in range. The mixed values stay below 100 as before. A check should confirm that every seed written is at most 64 bytes and that the GUI leads land in all three dialect cases.